Passing an empty callback to AddMultiStreamCallback is accepted without complaint. The failure only appears later, when the graph runs and the node tries to call it on a graph thread, far from the caller's mistake. It should be refused right at the call, with an error naming the function and argument.

AddMultiStreamCallback already checks that the streams vector is not empty, then adds a node to the config and wires the callback in. It never checks the callback itself. An empty std::function therefore sits in the config until the node fires during a run, where it fails with nothing to trace it back to the setup code. A sibling effort is adding the same kind of check to other entry points that store functions or pointers for later use: ThreadPool::Schedule, ThreadPoolExecutor::Schedule, GlContext::RunWithoutWaiting, ImageFrame deleters and the landmarks front end. That effort uses platform::objc::RequireArgument, which the header comments describe as throwing std::invalid_argument naming the call. I'll use it here too instead of adding another CHECK, so callers get a catchable error in the shared format rather than a process abort.

The check goes right after the stream-count CHECK and before config->add_node(). That way a refused call leaves the config untouched, with no half-built node. I'll also sort the includes so the .pb.h follows the plain header, and add the null_argument include. A test should pass an empty callback with valid streams and expect std::invalid_argument naming AddMultiStreamCallback and "callback". It should also confirm the config still has the same number of nodes afterwards.